Several source files each keep their own private helper for comparing strings without regard to ASCII case, and some also keep their own prefix check or upper-casing loop. The copies differ slightly in signature and implementation, so behaviour can drift. All of these places should use one shared case-insensitive comparison, so that names, keywords and option values match the same way everywhere.

In this file a local equalNoCase takes two std::string values and wraps cmp_nocase. It is used only in nrmexp_check_options, where it finds a later options entry with the same name. It is then used again to decide whether that duplicate's value differs, which triggers MSG_NX_OPTION_TWICE before the later entry is unlinked. Other files carry near-identical helpers: two copies of equalNoCase take a const char*, a hand-rolled same_name_nocase loops over bytes, and a same_nocase checks sizes first and then uses std::toupper. I am consolidating on a single same_nocase from platform/ascii.h. I include that header here, drop the local helper and call same_nocase at both sites.

Two things need care. The shared function must accept std::string on both sides here and a const char* on one side elsewhere. Its result must match cmp_nocase(...) == 0 for ASCII input. Otherwise duplicate-option detection could shift, for example with strings of different lengths or with non-letter bytes. A test should pin down that options whose names differ only in case are merged. It should check that a value differing only in case raises no warning, and that a genuinely different value does warn.